Polynomial compression in the ML-KEM code runs one coefficient at a time, even on machines where the NTT, basecase multiply and rejection sampling now use 256-bit vector paths. Builds with AVX2 enabled should compress sixteen coefficients at once when the CPU supports it. Results must match the scalar path exactly.

Today compress_poly checks that d lies in 1..11 through CORE_CHECK, then applies compress_d to each of the 256 coefficients in a plain loop. The other ML-KEM kernels are gaining AVX2 forms behind TARNEL_MLKEM_AVX2, selected at runtime, so compression is left as the scalar step in encapsulation and decryption. I want the same pattern here. I add a declaration, detail::compress_poly_avx2, whose definition sits with the other AVX2 kernels, so this header needs no vec256 intrinsics or target attributes. Inside compress_poly I call it only when avx2_active() says so, which means including dispatch.h.

The width check stays ahead of the dispatch, so the vector kernel can assume d is valid. decompress_poly stays scalar for now. A test should run every d from 1 to 11 over all coefficient values below q and compare the vector result with compress_d lane by lane. That covers the rounding boundaries and the largest widths.